When a data source's engine choice in the registry is stored as something other than text, such as a DWORD, `configuredSqlEngineKind` quietly ignores it. It then uses the key's default value or the embedded engine. Such a value should be refused with a configuration error, as an unknown engine name already is, so the administrator's mistake is reported and never silently overridden.

At present `configuredSqlEngineKind` reads the value named after the data source, and if that read fails for any reason it falls back to the key's default value, and after that to `SqlEngineKind::embedded`. `getString` probably reports a non-REG_SZ value as `ERROR_INVALID_DATA`. That return code is handled exactly like a missing value, so a DWORD "1" written for "(local)" either picks up the default or selects embedded with no warning. A bad text such as "oracle" already throws a configuration error, so the two kinds of mistake are treated differently.

I will keep the return code. I try the default only when the named value fails with something other than `ERROR_INVALID_DATA`. If either read yields `ERROR_INVALID_DATA`, I call `throwConfiguration` and name the data source and the key. A default value that is not text gets the same refusal. Any other failure still falls back to embedded. The query time-out and SQL Server settings lookups need the same treatment. The test sets a DWORD for "(local)" and expects `SqlErrorKind::configuration`, just as "oracle" does.